When the program is installed in a folder the user cannot write to, copying a style fails. The style catalog and the copied template can only go to the program folder. Copying a style should still work in that case. The copy and the updated catalog should go to the user's own data folder, which is created the first time something is written there. The original template should be read from wherever it is actually found. A copy must never take a file name that the program's own templates folder already uses. Applying a style's preset should also use the folder its template really comes from.

Today template_catalog::copy takes a program_folder. It checks that the folder and its templates subfolder exist, picks the next free name with next_template_name inside that templates folder, and copies the entry's file there. It then saves the catalog back into the program folder. save writes templates.txt in whatever folder it is given, using a private replace_file helper that writes a ".new" file and renames it over the old one. On an installed program the program folder is read-only, so every one of those writes fails, and the user can never copy a style.

The project has user_data_folders, which carries the program folder, an optional user folder, and whether the program folder is writable. It also offers read_path, write_folder and make_write_folder. I want a second overload of copy that takes user_data_folders. The existing string overload becomes a thin wrapper that builds a writable user_data_folders from program_folder with no user folder, so current callers and tests behave as before. In the new overload, when the program folder is not writable I call make_write_folder with the templates folder name. That way the user folder exists before the folder check, which still reports kPhraseCantOpenFolder for whichever of the two needed folders is missing. The target folder becomes write_folder() joined with templates.

I read the source through read_path("templates/" + file) instead of assuming it sits beside the target. The user's earlier copies live in the user folder, while the stock templates stay in the program folder. Naming needs care. If I checked only the user's templates folder, a copy could take a name such as a0.html that the program folder also holds, and read_path would then shadow the program's file. So the name loop skips any name that exists in either folder. Finally I save to the catalog folder rather than the program folder. I rename save's parameter to folder and update its header comment, because the argument is no longer always the program folder.

apply_preset also needs a user_data_folders overload. The template now lives in one of two places, so format_file has to point at the right one. I resolve the path with read_path. If the user folder is non-empty and the resolved path starts with it, I pass the user folder to the existing string overload. Otherwise I pass the program folder.

I am dropping the local replace_file and including platform/file_replace.h, so the same atomic write is shared. The tests used to block the save by creating a "templates.txt.new" folder. That trick depends on the old helper's temporary name, so it should move to a file-size limit that simulates a full disk. The output-protection code probably also needs to protect templates.txt and settings.txt in the user folder as well as the program folder, since those files can now be read from there. The header's catalog_result comment and the copy signatures get reformatted along the way.

Tests should pin down several things. An installed, non-writable layout copies into the user folder's templates and writes the user's templates.txt there. The copy skips a name already used by the program folder. The program's catalog stays byte-for-byte unchanged. The existing failure tests keep their messages and their unchanged-folder guarantees. Under the size limit, the copied template is kept while the catalog save fails, and the new entry stays in memory.